When a multi-volume GEDCOM import halts because the user declines to pick a folder for the next volume, the importer cannot tell that apart from other stops. The log also gives the last record's text but not its line number. Both are wanted so the import can report a refused volume plainly and point to where the last record began.

The reader keeps one m_stopped flag. nextVolume sets it when the prompt returns no folder, and stop() sets it when the caller cancels, so stopped() cannot say which happened. I want a separate m_volumeRefused flag, set beside m_stopped in the no-folder branch and read through volumeRefused(). The import can then word its message for a missing volume. I am keeping m_stopped as it is, so code that tests stopped() still ends the read the same way.

The reader already stores the raw text of the last level-0 line in m_recordLine for the log. I am adding m_recordLineNumber, set from m_linesRead at the same point, so the log can give a position as well. It starts at 0 for the case where no record has been read yet. A test should pin two things. A refused prompt should set both stopped() and volumeRefused(), while stop() should leave volumeRefused() false. The number should match the line count of the most recent level-0 line.